The observer state's TimeScale field is a bare int, and the code reads and writes it as literal 0 and 1 everywhere. Readers have to remember which number means UTC and which means TDT. These should be named values. The saved 0/1 encoding must stay as it is.

Right now the meaning is written down only in comments: one on TObsState's TimeScale field and two in the DeriveTimes test. Every other site just compares or assigns 0 or 1. That includes DeriveTimes, the status line, the state and almanac commands, the --scale argument parsing, the parameter field bounds, the dialog's validity check, and tests like this settings test's SampleState and the 1957 moment case. I'll add an unscoped enum with UTC = 0 and TDT = 1, backed by int. I'll keep the field itself an int rather than retyping it. That way the parameter table's Int binding and the saved format stay untouched, and the named values convert implicitly where they are assigned to the field. A scoped enum would force casts at each of these sites.

The change is behaviour-neutral. Every call site moves to the names, and so do the tests, which then read as intent. The existing expectations still have to pass unchanged, for example ClockJD near 2436116.31 in the 1957 case. The DeriveTimes test still has to show JD_UT and JD_TT swapping roles by delta T.